The boot-format decoders for the legacy kernel header and the UBI volume table record report failure as a bool with an optional out-string reason. Everywhere else, callers work with status values. Each caller has to declare a scratch string, thread it through, and then turn it back into a status by hand. The decoders should report success or failure the same way the rest of the code does, with the reason carried along. Callers, including the tests, should not have to manage a separate reason string.

Today decode_legacy_header and decode_vtbl_record return bool and write a reason through a std::string pointer using set_why. judge_legacy then wraps that string back into a status with refused(why). The UBI checker appends why to its own refusal text. A later loop passes nullptr and ignores the result entirely. The reasons themselves are fixed texts: no magic, header CRC mismatch, record CRC mismatch, a name longer than 127 bytes, and a name length that disagrees with the name. So the natural shape is to return status::Status directly, build failures with Status::failure carrying those same texts, and return a default Status on success. The header now needs to include the status header.

Callers then simplify. judge_legacy can return the decoded status directly rather than re-wrapping it. I assume refused() adds nothing beyond the cause, which is worth a check. The volume-table validation keeps its block and record prefix and appends decoded.cause(). The second loop discards the result explicitly with a void cast, just as before it ignored the bool. If set_why has no users left, it can probably go.

In this test file, the round trip should assert ok() on both decoders. Flipping a byte in the legacy header must yield a failure whose cause mentions "CRC", which implies it is not ok. Zeroing the magic and flipping a byte in a vtbl record must give not-ok. The image and board tests that decode headers should print cause() on failure so their diagnostics survive.